The arcade simulator only tells me whether a player wins. It says nothing about how quickly the player answers a frame, how much memory the player program uses, or how it copes with a lossy link. I want the match summary to report round-trip latency, throughput and the player's memory. I also want to be able to inject frame and key-packet faults from the command line with `--drop`, `--duplicate`, `--reorder`, `--drop-keys` and `--fault-seed`. Invalid fault values must be rejected.

Today a match sends each frame through the server and counts hits, restarts and missing key packets. The report ends with the wall-clock time. Nothing measures the gap between a frame going out and the key packet that follows it, and the link always delivers faithfully. I am adding share options that the link applies to frames and key packets. They draw from a seeded random source, so a faulty run can be repeated. A frame the link never delivered owes no answer, so it must not count as a missing answer. The round trip is taken only on frames delivered once and in order, because a duplicated or reordered frame would blur the timing. I will report the median and 99th percentile found by nth_element rather than a full sort. Peak and present resident memory come from the player's /proc status. The summary also gets frames per second.

In the test file I pin down two things. First, the parser rejects a share above one, a negative share, non-numeric shares and a non-numeric fault seed. It should also reject faults given with a built-in player, because there is no link to corrupt. Second, a real player reports more than half its frames as round trips, a positive median, a 99th percentile at least equal to the median, a positive end peak memory, and a frames-per-second phrase in the summary.